When the standings lock is held by another node and the caller hangs up, or the program is asked to stop, the wait ends the whole program from deep inside the records code. The visit should be the one that ends the call, with the right ending, so calls finish consistently.

Today the StandingsLock constructor passes a callback to FileLock::Take that calls EndVisitIfCallerGone, which exits the program in the middle of the wait. Take returns only a bool, so a wait that runs out throws FileError, and any other way out never gets back to the caller. That bypasses the visit's own ending logic. It also leaves no room for a stop request, which should end the call differently from a lost carrier. Take now reports one of three outcomes, kTaken, kTimedOut and kStopped, and its callback returns whether to keep waiting, so the lock can tell a wait that timed out apart from one that was given up. I'll add a StandingsWaitStopped exception carrying an Ending, either kCallerGone or kStopRequested, depending on NoteIfCallerGone. The header needs the ending include, and the class comment should say that a wait given up throws rather than ending the visit.

I'm throwing instead of returning a status because the lock sits under records code whose work is not finished. Nothing should go on as if the records had been updated. RunDoor has to catch it and call EndCall with the carried ending. Existing tests should expect the exception with kCallerGone, and that EndCall then exits the program. Calls to Take in the tests need the new callback and return types.